The test that an unwritable output stops the job blocks only one output, o02a.tif. With four threads it therefore cannot show that the error names the lowest-numbered failing file rather than whichever one a thread reaches first. The test should cover that promise.

Today AnOutputThatCannotBeWrittenStopsTheJob runs with 1 and 4 threads over range [1 4]. It removes o02a.tif from the campaign's output folder and puts a directory in its place, so no file can be made under that name. Only one output fails, so the message naming o02a.tif is the only outcome possible. That holds even if the job reported whichever failure a worker hit first, which would break the documented rule that the stop names the lowest number's file.

I am making o03a.tif a directory too, in the same remove-then-mkdir way. I put both names in one small loop rather than repeating the lines. With four threads, either directory may be met first, and the test should still find o02a.tif named. With one thread it checks the same thing in order. I am not trying to force a thread schedule, because that would be fragile. Two blocked outputs are enough to expose a first-come report over repeated runs. The existing expectations probably already name o02a.tif and so still fit, but I still need to check them.